The command-line tool has no way to retrieve an instrument's logged data. Downloading data logs is only possible interactively, so it cannot be scripted or run unattended. Users want a `datalog` subcommand that takes `--product TYPE|NAME`, an optional `--file PATH.csv` and `--port N`. It should download the primary log into a CSV file, and the min/max and snapshot logs beside it when asked for. It should offer to clear the primary log afterwards and print every file it wrote, in the same way `backup` reports its output.

The command table in this file already covers instrument operations like `backup`, each with an options function and a command function. `BackupCommand` calls `RunOnInstrument` with a lambda into the operations layer and then prints what was written. Logged-data retrieval has no entry. The `orvane::RetrieveLoggedData` routine is declared in `datalog/LogDownload.h`, which this file does not yet include. I plan to call it with the program, a target file path and a list that receives the written paths. I still need to confirm that signature and how it handles an empty path.

I'll follow the backup pattern instead of inventing a new flow. `DatalogOptions` reuses `AddInstrumentOptions`, so `--product` and `--port` behave exactly as they do for other instrument commands, and it adds only `--file`. When `--file` is given, I make it absolute with `QFileInfo` so a relative path does not depend on any later directory change. When it is absent, I pass an empty `QString`. From the help text, "asked for when not given", I infer that the retrieval routine prompts for the file in that case. That should be checked rather than assumed.

After the run I print "Datalog written: " followed by each path. I return `RunOnInstrument`'s result unchanged, so the exit code matches the other commands. Paths are printed even on a nonzero result, which surfaces any partial output that was actually written. The secondary logs depend on user answers, so `written` can hold one, several, or no files.

Tests should pin down three things. A relative `--file` resolves to an absolute path. The help usage string is correct. Each written file is reported exactly once.